The workbook import windows for persons (TimpEmp) and units (TimpUnit) are near-identical copies. Each sets up its own dialog flags, list skin, column widths, the OK/cancel/invert-ticks buttons, the show and resize hooks, the button-panel centring, the row listing and the closing outcome that sets ImportChanged. Any fix to that shared behaviour has to be made twice and can drift between the two windows. Both windows should share one common frame. Each window should keep only what differs: its columns, how a row is shown and how ticked rows are imported. What the opener sees (ShowModal, ImportFile, ImportChanged) must not change.

Today TimpEmp derives from TMyForm. Its constructor sets Qt::Dialog, a styled background and a 696×480 size. It skins ListView1 DeepBlue, prepares it with listlook and sets five column widths (18, 100, 100, 50, 50). It wires Image1 to ImportPersons, Image2 to the cancel handler and Image13 to toggling checks, then installs an event filter on Panel2. It also has its own ShowModal, connected(), showEvent calling FormShow on non-spontaneous shows, resizeEvent calling FormResize, and the Panel2 filter that centres the OK and cancel buttons. TimpUnit has the same scaffolding with columns 18 and 300 and ImportUnits as the OK action. The only real differences are the column widths, which row texts get listed, the import logic and the column rescaling.

I'll pull the common frame into an ImportList base class derived from TMyForm. Subclasses hand it their widgets through a setUpImport call: the list, button panel, OK, cancel and invert-ticks buttons, plus a list of column widths and the OK callback. I can't do this in the base constructor, because the ui widgets only exist after setupUi runs in the subclass constructor. ImportList then owns ShowModal, connected(), the show and resize events, the event filter, Image2Click, Image13Click and Panel2Resize. FormShow and FormResize become virtuals that each window overrides, since the row layout and column rescaling differ per window. ImportFile, ImportChanged and the inserted flag move into the base. The persons window's personsInserted_ and the units window's unitsInserted_ become one rowsInserted_.

Listing rows gets a helper, listWorkbookRows(cellsPerRow, shownTexts). It calls FormResize, clears the list and reads the sheet with ReadExcelSheet. For each row it builds an unchecked item whose first column is empty, followed by whatever texts the callback returns. It returns the rows. TimpEmp keeps those rows in rows_, because ImportPersons needs the full four cells, including the real password. TimpUnit can ignore the return value. The password masking with kHiddenPassword stays in TimpEmp's callback, so the visible texts are the same as before. The tail of each import also becomes finishImport(inserted, complete). It unticks the inserted items, sets ImportChanged to 1 and the flag if anything was inserted, and closes with ImportChanged 1 when complete.

A few things need care. FormResize is called from resizeEvent, which can fire during setupUi or resize() before the subclass has finished constructing. Before this change it was a non-virtual member of the concrete class, so this was fine. Now it is a virtual reached from the base, so I need to check that nothing triggers it while the object is still an ImportList. Calling the virtual from inside the TimpEmp constructor body dispatches correctly. The event filter compares against controls_.buttonPanel, which stays null until setUpImport runs. Installing the filter last keeps that check sound. Cancel semantics must stay exact: ImportChanged is 1 only if some row was inserted before cancelling.

Beyond the two window sources, I have to adjust the headers. TimpEmp keeps only TargetUnitNo, ui(), the overrides, ImportPersons and IsWorkNoFree. TimpUnit needs the same trimming. The new ImportList files must be added to the build, and any callers that touched the removed members by name need checking.

Tests should pin down three things. First, the opener contract: ImportChanged is 0 after cancelling with nothing inserted, 1 after a partial insert followed by cancel, and 1 with the window closed after a complete import. Second, the list contents: an empty check column followed by the window's texts, with persons' passwords masked. Third, the button centring on panel resize and the invert-ticks toggle, for both windows.